The workstation cannot exchange chromatograms with other data systems. Users cannot import an ANDI/AIA (.cdf) file or a plain text signal, cannot export the active analysis as ANDI/AIA, and cannot produce a per-project sample summary as an Excel or CSV file. These should be reachable from the File menu so results can move between this program and other chromatography software and spreadsheets.

BuildMenus currently fills the File menu with save, save-as, print and print preview, lists those four in m_AnalysisCommands so they follow the active analysis, and then adds a separator and Close. I want the import, export and summary commands to live in a separate command object rather than as more lambdas in MainWindow. MainWindow hands it a getter for ActiveAnalysis, a sink that passes an imported CTzLabDoc to ShowRecord, m_Prompter for the questions it asks (for example whether to keep a file's peak table), and a getter for the current project. I keep a raw pointer parented to the window and expose it through Interchange(). The new strings for the menu entries, file filters and text-import fields go in the shared text table.

Edge cases: ANDI export needs an open analysis, so I put it in m_AnalysisCommands and let the existing enabling handle it. The summary needs a project, and nothing signals when that changes, so I re-check m_ProjectControl->Current() in the menu's aboutToShow. Import needs neither. A test should check that export is disabled with no analysis, the summary is disabled with no project, and an import opens a record window.